Some lines in the hex packing helpers run past the column limit the project's formatter now enforces. The file should be reformatted to match that style, so a formatting check passes and later diffs stay clean, with no change in behaviour.

Two statements in this file are too long for the current line limit. In PackBufferToHex, the initializer for plain builds a string_view from the buffer when one is given, and an empty view otherwise, all on one line. In BuiltInPassphrase, a single-line for loop steps shift down from 56 in steps of 8 and calls AppendHexByte for each byte of the constant. Nothing here is wrong in logic. The formatter just wants these statements wrapped. I will break the initializer after the equals sign with a continuation indent, and move the loop body onto its own line without adding braces. That is the layout the formatter produces elsewhere in the project, for example in the section and codec test files.

The edge cases stay exactly as they are: a null buffer still gives an empty view, and the loop bounds are untouched. I should not add braces or rename anything, because doing so would go beyond formatting. No new test is needed. The existing round-trip tests for packing and for the passphrase should simply keep passing, and a formatter check run over the file should report no changes.